When the game asks for a file by its Japanese name and the file exists only under the mangled name Debian's unzip gave it, the look-up still finds it. Some of those mangled names stand for several different Japanese names, though: 草原 and 草元, for example, end up identical. The game may therefore be reading another name's file, and today nothing records that. Each such path should appear once in the report log. This must also work when the path is the report log's own path and the look-up happens while the log is being opened for another line. That case must not hang, and no line may be lost.

The host file look-up already matches a requested CP932 name against the form Debian's unzip wrote on disk. That is how a log named 看板\Report_Game.txt opens the file sitting under E8 "+" F6 "-", and how bmp\草元.bmp reads the file stored as E6 C9 EE A6. The match happens silently. Because unzip folds several characters into one form, such a hit is only a guess, and the user should be told which file was taken for which name. Telling them means writing to the report log. The look-up code probably needs a way to decide whether a name's unzip form is one that other names share, and a purely ASCII name or a katakana name that unzip keeps apart should not trigger any report.

The awkward case is re-entry. Writing a line probably opens or resolves the log's path through the same look-up, and that path can itself be a shared form. The look-up would then want to report while the log is midway through being opened for the "App" line. If it writes directly, it either waits on the log it is already holding or recurses into it. A recursive lock would avoid the hang but would splice the note into the middle of the open. Dropping notes about the log's own path would lose exactly what the user needs to know. So I plan to hold such notes until the log is ready and write them ahead of the line that triggered the open. The test therefore requires the log's own-path note to come before "App".

Each path should be reported only once, however often it is read. Reading bmp\草元.bmp twice must leave a single "bmp\" entry. The test must also reset the remembered look-ups after the open, so that the open's own look-up is heard again when the line is written.

The test runs the write on a thread and polls for about ten seconds. A regression then shows up as a failure rather than a hung suite, and the blocked thread is detached. The test checks that the folded file's contents are still returned, that the own-path note precedes the app line, and that the bmp path appears exactly once.